After a catalogue update, the saved update version can reach disk while the merged course rows still sit only in the database's write-ahead journal. A power cut at that moment loses courses for good, yet the version claims the catalogue is complete. The rows must be durable before the version is recorded.

Today the update path merges the catalogue with MergeCatalogue and then immediately changes and saves updateVersion. The course database runs with a write-ahead journal, so a committed merge may exist only in that journal and not in the main database file. The settings file can then be written before the rows reach the database file, which breaks the promise the version makes. I want a step in the course table code that forces a full checkpoint and fails loudly if it cannot finish. `PRAGMA wal_checkpoint(FULL)` returns 1 in its first column when it is blocked. In that case I throw a CppSQLite3Exception with a busy code, 5, which is the library's "database is locked", beside the existing kCantOpen. Throwing keeps the version unsaved, so the update is simply offered again.

Checkpointing explicitly is better than relying on connection close or an automatic checkpoint, because neither is ordered before SaveSettings. The update runner needs to call this between the merge and ChangeSettings, and it needs to include store/course_table.h. I still need to check how the runner handles an exception thrown at that point. The test should copy golf.db without its journal after a successful update, open the copy alone, and expect all 40 rows in GOLF.